Making a batch of backup copies is slow because every copied file is fsynced on its own before it is renamed into place. Callers that copy many files should be able to stage them all, make them durable with one file-system sync, and then publish them. A failed or abandoned copy must never touch its target.

Today SafeFileWriter::Commit does everything in one call. It sets the owner and mode, fsyncs the temporary file, closes it and renames it over the target. CopyFileWithOptions uses it, so every backup copy pays for its own fsync. To batch the work I split Commit into Prepare and Publish. Prepare checks ok() and refuses a second call, applies the owner and mode, fsyncs only when sync is true, and closes the file. Publish renames only a prepared, not yet committed writer. Commit stays as Prepare with sync and then Publish, so existing callers behave the same. I expose temporary() so the caller can find the staged files, and I add a prepared_ flag beside committed_.

Until Publish succeeds the target has to stay untouched. A writer that is destroyed unpublished should remove its temporary file, and the destructor logic needs a look to make sure that holds for a closed but unrenamed file. On the copy side, the body of CopyFileWithOptions moves into a helper that hands back the staged writer. A new StageBackupCopy uses it and clears the staged writer on failure. Tests should pin down four things. The target is unchanged after Prepare. Publish fails without a successful Prepare. A second Prepare or Publish fails. Destroying a prepared writer leaves no temporary file behind.